When only one seat at the table has chips, that seat ends up posting both the small and the large blind. Today part of that money disappears: the pot counts both blinds, but the seat's round bet shows only the second one. Both blinds should stay on the books so the seat's chips and the pot add up.

PostBlind takes the blind from the seat's bank and adds it to Pot. It then assigns RoundBet[s] to the amount posted, in both the short-stack branch and the normal branch. In the ordinary case each seat posts one blind, so assigning the value is harmless. But if the small and large blind seats are the same seat, the second call overwrites the first. The pot ends up with both blinds, the bank has lost both, and RoundBet keeps only one. The seat's bank plus its round bet then falls short of what it started with. Betting that works from RoundBet will probably also mis-price the call.

The fix is to add to RoundBet instead of assigning it, in both branches. This assumes RoundBet is zeroed before the blinds are posted, which I should confirm in the hand-start code. The caption still shows only the last blind, which is acceptable. The test should seat one player with 80000 and a 600 small blind. It should check that seat 1 is both blind seats, that Pot and RoundBet[1] are both 1800, and that bank plus round bet still equals 80000.